Today, joining a shared workspace only works by copying an invite to the clipboard and pressing "Join from clipboard" in the sharing dialogue. That is awkward, and it fails wherever the clipboard is unavailable. Users should be able to paste or type an invite straight into the dialogue and join from there.

In this file, text and preedit events go to the rename input, then the edit input, and otherwise to the composer. Key presses go through the rename and edit handling in the same way. Nothing in this file sends input to the sharing dialogue, so even with an invite field in the dialogue, typing would still reach the composer or whatever input is active underneath. The dialogue is modal, so its invite input has to come first. I'm adding a check on m_share_dialog ahead of the m_renaming branch for text and preedit events, and a call to handle_share_key right after the !key.pressed check. That way Escape, Enter-to-submit and editing keys reach the field first.

handle_share_key returns false when the dialogue is closed, so the existing behaviour stays untouched then. It also returns false for Tab, and for Enter or Space while a dialogue button other than FocusMain has focus, so focus traversal and button activation still work. apply_focus_rule must give focus to m_invite_input and take it from the composer. Tests should check that typed text lands in the invite field rather than the composer while the dialogue is open, that Escape closes it, and that Enter in the field starts a join or sets a note asking for an invite.